Several sources in the project, including the document editor tests, the main window toolbar setup, the editor itself and the report builder tests, do not match the project's clang-format style. Long argument lists are wrapped by hand, aligned arrays are out of step with the formatter, and stream chains of test data are laid out differently from what the tool produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly as the formatter leaves them, with no change in behaviour.

In the document editor test file, a few places were wrapped by hand instead of by the formatter. makeActions builds an array of QAction** pointers whose columns are not evenly aligned, then loops over a brace list of checkable actions that breaks in the middle. The fontSizeBox_data rows and all insertPicture_data rows except "broken jpeg" each sit on one line as name, typed or file name, expected text, and sometimes an int, joined with <<. The insertPicture check on the image resource and the "auto utf-8 with mark" row in decodeText_data are broken at points the formatter would not choose. The symbols test loops over a brace list of QStringLiteral values that is also wrapped by hand.

None of this is a bug, but every developer who runs clang-format on these files gets a pile of whitespace edits mixed into their real work. The fix is to accept the formatter's output as it stands, not to hand-tune a layout I might like better. Adjusting the configuration to match the existing hand layout would touch style project-wide, and formatter-off comments would leave permanent exceptions. I therefore keep the tool's choices even where they look odd.

The one that looks strangest is in the data functions. The formatter puts a line break after a string literal that is followed by another string literal as the next << operand. As a result, rows like "letters" << "abc" << "" << 10 spread over two lines, with the second string on the continuation line. The same thing happens to the picture rows with their Russian error messages. I keep that layout because it is what the tool produces, and fighting it would undo the whole point. The "broken jpeg" row already has this shape, which suggests the tool formatted it before.

Some spots need a second look. Many of these lines hold Cyrillic text and symbols such as "№", "—" and "€", so they are multi-byte in UTF-8. The hand-made wraps were probably sized by eye, so they do not match where the formatter actually breaks. I don't touch the text inside any literal, including the escaped quotes in the "Формат \"...\" не поддерживается" messages and the byte-order mark bytes in the decodeText_data row. The QVERIFY that is split across ->resource(...).isValid() must still be one expression inside the macro. Moving line breaks inside a macro argument is harmless, but I check that no comma ends up at the top level.

The same pass applies to the other files that drift. These include the addFormatAction and addNavigationAction calls in TfrmMain's toolbar builders, the action array and the two-line return in selectionMatches in TDocumentEditor, and several QCOMPARE and indexOf calls plus the "gone" string list in the report builder tests. I do them together so the formatter leaves the whole tree unchanged, rather than fixing one file and leaving others to turn up in someone else's change.

For verification, the useful point is that nothing observable changes. The data-driven tests should keep the same row names and the same values in the same columns. The makeActions array should still list the same twenty-two actions in the same order, the same order as TDocumentEditor's own isBoundShortcut list. The checkable loop should still cover the same nine actions, and the symbols loop the same ten characters. Building and running the test suite should behave as before, and running clang-format again on these files should produce no further edits.